Deciding from the entered control values whether to run a step response, and spotting a load or line step given without its time, should happen in one place, so that every front end reaches the same verdict. A soft-start time on its own should be enough to ask for the step response. A load step whose time is missing should be refused rather than silently dropped. The worked example's loop analysis should stay free of the "più volte" warning.

Today each caller probably works out for itself, from the values that ReadControlTexts yields, whether a transient is wanted. That makes it easy for two callers to disagree, for example on whether a soft-start time alone counts, or on what to do with a second load resistance that has no step time. I want one function in the loop-assembly layer, StepRequestOf, that takes the read values and returns both the request and a flag for an unpaired step. Callers then only decide how to phrase the refusal. The alternative is to leave the check in the command and copy it into the interface, and that keeps the drift I am trying to remove.

The edge cases are a soft-start with no load or line step, which must still produce a request, and rl2 given without its time, which must be marked unpaired and not treated as complete. The test should build ControlTexts with tss alone and expect a request, then add rl2 = 5 and expect unpaired. I also want the worked-example analysis checked for no warning containing "più volte", so that the crossing warning cannot fire on the reference loop. Callers in the command and interface probably need a look to switch over.